Each language, provenance and location row, and the summary rows, store a share of the total volumes. The library row also stores the cheapest and the dearest volume with their prices. Nothing confirms that these figures still hold after books are entered and deleted. The risky case is deleting a book that names none of those rows: the total changes, so every share changes, and the cheapest or dearest volume may be the one removed. I want these figures to stay correct after every entry, after closing the entry window and after every deletion, and the consistency audit to agree with them.

The stored shares are N_PORCTOTVOL in IDIOMAS, N_PORCNUMLIBROS in PROCEDLIB and UBICLIB, and the summary shares in IDIGEN and TEMGEN. Each is a count divided by the volume total. When only the counts of the rows a book touches are updated, a deletion that touches none of them leaves every share computed over the old total. The extremes have a similar trap. C_VOLMASBARATO and C_VOLMASCARO, with their prices in LIBGEN, can only be kept by comparing against the changed book while that book is not the current holder. Once the holder is deleted, the next one has to come from the rows themselves.

The auditor is getting two checks of its own. One derives MIN and MAX of PRECIO over non-secondary titles with a price above zero. The other recomputes the share of each list row. The test helper auditoriaLimpia therefore catches any drift without each test having to restate the formula. That is better than only asserting hand-computed numbers, because the audit covers every row, not just the ones I pick. I still want explicit numbers beside the audit so that a bug shared by the audit and the operations cannot slip through.

For the test I enter eight books by the same author. "Barato" costs 2, "Caro" costs 50, and the rest cost 10. Only the last three name Castellano, Regalo and Salón, and two of them get subject "Uno". That makes each list share 300/8 and the subject share 200/8. I check once after the entries and once more after cerrarEntradaTitulos, which should change nothing. Then I delete "Barato", which names none of those rows. The shares must become 300/7, and the cheapest must move to "Libro 2" at 10. Deleting "Caro" gives 300/6, with "Libro 2" as both cheapest and dearest.

The tie is the delicate edge. Six books share the price 10, so the operations and the audit must agree on which title is named. I expect the lowest-numbered title, which is "Libro 2", and the test fixes that choice. It also covers the case where one volume is both extremes. Separately, the fixture that fills a sample catalogue needs prices and the stored extremes and shares set, or the new audit checks would flag it. The other test file's price cases, including prices going to zero and no priced volume at all, complement this test on the modification path.